The metric drop-down in the metrics panel and the one in the segment panel are each built inline from the same long set of widget settings. Any change to how the metric picker looks or behaves has to be made twice, and the two copies can drift apart. They should be built one way, in one place.

Today `metric_panel` makes a "Dropdown" with the metric list as options, `metric_list[0]` as value, `initial_style()`, disabled false and an auto-width layout. `segment_panel` repeats the same call word for word, so the settings live in two places. I want one helper beside `metric_options` that builds this drop-down, and both panels should call it. A second overload that takes an explicit `value` costs little and covers a caller that must start with nothing selected (None) instead of the first entry. Picking the first element through `py::int_(0)` on a handle keeps the helper generic, and it still raises IndexError on an empty list, just as the inline code does, so the build still ends.

The `threshold` box and the segment panel's other widgets also repeat style and layout settings. I'm leaving those as they are for now and only merging the metric drop-down. A test should check that the widget built here has the same options, first-item value, style, disabled flag and layout as before. It should also check that an empty metric list still raises IndexError.